Renaming folders does not work with the rename method that first claims the new name. The claim is an empty file, and a folder cannot be renamed onto a file, so a pass over a whole tree, folders included, stops at the first folder. The failure path also cannot clean up a folder. On FAT drives mounted through fusefat it is worse: renaming a folder silently loses everything inside it. Folders should rename reliably where the drive allows it. On a drive where renaming would lose their contents, folders should be left alone and the user told why.

Today `move` with the placeholder method stats the source, claims the target with `createExclusive` (an empty regular file recorded by device and inode), checks the source again, and renames onto the claim. If the rename fails, `withdraw` unlinks the placeholder, but only if it is still ours: same device and inode, and size zero. Otherwise it names the name it was left as. `remove` only calls `unlinkat` with no flags. Every step assumes the entry being moved is a file.

The problem is rename(2) itself. A directory cannot replace a non-directory, so a folder renamed onto our empty-file placeholder always fails. A folder can replace an empty folder, though. So when `S_ISDIR(source.st_mode)` is true I claim the name with an empty folder made by `mkdirat` with mode 0700, and record its device and inode the same way. Withdrawing then has to remove a folder instead of unlinking a file. The size-zero test means nothing for a directory, so for folders I rely on the identity check plus `unlinkat` with `AT_REMOVEDIR`. That call only removes an empty folder, so if something was put in our claim meanwhile, it stays and its name is reported through `leftAs`. I add `createFolder` and `removeFolder` as virtuals on `RenameCalls` next to `createExclusive`, so the test child can kill itself right after the mkdir step too.

Some drives, FAT through fusefat, never rename a folder onto another folder, even an empty one. For that case I add a fallback. It runs only after the claim has been withdrawn cleanly (`leftAs` empty) and `fstatat` shows nothing at the target (ENOENT). Then I rename the folder to the now free name directly. That keeps the guarantee the placeholder exists for: a renamed folder can only replace an empty folder, never a file and never a folder's contents. Files keep the old path unchanged.

Fusefat has a worse flaw: it renames the folder's own entry and leaves everything inside unreachable, and a remount does not bring it back. I can't find this by probing the way `traitsOf` probes rename behaviour, because the loss would only show up later, and it would cost data. Instead I read the mount type for the device from /proc/self/mountinfo, using `major`/`minor` (hence sys/sysmacros.h), and cache the answer per `dev_t` in a map. `renamesFolders` returns false for "fuse.fusefat". The `FileSystem` base defaults it to true, and `RecordingFileSystem` forwards it. The rename pass then leaves folders that are not links with a new left reason, and the UI text explains that renaming a folder on this drive would lose its files.

`remove` also has to handle a folder placeholder, for recovery and cleanup. I keep the plain unlink first. On EISDIR (Linux) or EPERM (allowed by POSIX for directories) I retry with `AT_REMOVEDIR`. Any other error returns right away. If the retry fails with ENOTDIR, the entry was not a folder after all, so I report the first error rather than the confusing second one. Removal still succeeds only for an empty folder.

Tests should pin several things. `mountTypeFrom` has to parse past the optional fields before the "-" separator, and return empty for an unknown device. The pass child gains a "tree-" tool prefix that runs `RunTreePass` over a real tree, and a "mkdir" die point. A kill after each mkdir or rename step should leave no folder contents lost, and the claim folder either gone or named. A folder whose claim gained an entry must survive and be reported. Folders on a fusefat drive must be left, not renamed.